The fast-path AGC test file has drifted from the project's clang-format style. Some statements run past the column limit, some are wrapped where the formatter would not wrap them, and the initializer table of controller error cases is unevenly aligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would trip any formatting check. The file should match what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The fast-path tests build long diagnostic streams and large literal tables. In `describe`, the chain that prints the AGC_INFO fields is wrapped at points the formatter would not choose. The formatter packs each continuation line with as many `<<` operands as fit. In `same_through_both`, the `testing::AssertionFailure()` return is split over three lines, although the formatter keeps the first operands on the `return` line and aligns the rest under the first `<<`. None of this affects behaviour. It only means that a formatting pass rewrites these spots.

Some lines are simply too long. In `LongSpeechSequenceThroughEachPath`, the declaration of `s` from `speech_like(...)` runs past the limit once its indentation is counted. The `blocks.emplace_back` call with its two `static_cast<long>` iterator offsets has the same problem. The formatter breaks the first after the `=` and puts the arguments of the second on their own lines. In `ControllerAtThresholdsAndBounds`, the braced list of `acc` values in the range-for is wrapped mid-list today. The formatter prefers to break after the colon and keep the whole list on one line.

The `errors` table is the largest visual change. Its last row holds the widest entries, `{-1638400, true}` and `{-1638401, true}`. The formatter aligns every column of a braced table to the widest cell in that column, so the earlier rows need more padding than they have now. I will accept that re-padding rather than keep the hand alignment.

I am making this a plain formatter pass and not an attempt to preserve the hand layout. Scattering clang-format off/on markers around the table and the stream chains would keep the current look, but it would leave islands that every later edit has to keep tidy by hand. The other sources touched alongside this one are going through the same treatment. That includes the trailing comments on `GainTables` and the `back4` ternary in `LaneRun`, so consistency points the same way. Taking the formatter's output as it is keeps the whole tree reproducible from one command.

The risks are small, but I still need to check for them. The `errors` table must keep exactly the same entries in the same order, since the test loops over them. The `acc` list and `lengths` must stay unchanged too, and so must the text `describe` emits. Each field still carries its label in the same sequence: "countdown", "idx", "peak", "next", "update", "peak dB", "cur", "active", "acc", then " rings". Because `operator<<` chaining is insensitive to line breaks, moving a break between operands cannot change the output string. I will still compare the sequence of field names before and after, to make sure nothing was dropped or duplicated while rejoining lines. The hunk offsets in the test file move by a line, which is expected from the reflow.

No new test is needed, because nothing functional changes. What pins this down is that the fast-path test suite still builds and passes with the same cases, and that running the formatter over the file afterwards leaves it untouched. The benchmark's new comparison of both paths and the player tests are separate concerns. They should simply keep passing, and this reformat does not touch them.